In the sound-enhance dialog, a maximum gain or maximum decay limit edited on the PC is lost at the next store, because the store writes the limits the unit last reported. The "current" gain column also holds the gain differently from the other sound-enhance editors. PC limit edits should survive a store. A mode file's limits should still never reach the unit. Every page should hold a band's gain by the same rule.

For a limit edit, OnLimitCommand today calls only SetWord on the MaxGainSlot or MaxDecaySlot of the row. StoreToImage writes the record's limits from the limit columns of gSoundEnhanceBandTable, not from the members, so the edit never gets into the table and the next store overwrites it. Making the store read from the members instead would let a mode file's installer limits reach this unit, which must not happen. So the edit itself has to publish into the table. I'll call the data class's SetMaxGainLimit and SetMaxDecayLimit. They store the word, mark it like any other word, and write the table column, so a later store keeps the PC's value while a file's limits still never go in.

For the current column, the dialog first clamps both limit words into kMin/kMax of the limit columns and then holds c between them. The hide-one EQ editor and the filter drag each do their own version, so they do not agree when the unit sends limits outside those ranges. I'll use HoldGain(r, c), which holds c between the row's raw limit words through the shared HoldBetweenLimits. I still need to check how that helper handles a maximum decay above the maximum gain. The limit fields then read "--", but the gain stays held by the unit's own words. A row outside the table returns g unchanged. Tests should cover three things: a PC limit edit is dirty and survives StoreToImage; a file's limits never replace the unit's; and the held gain equals HoldGain when the limits lie out of range.